The encode command cleans up when it is stopped with Ctrl+C or SIGTERM, but not when its terminal is closed. A SIGHUP still kills the program outright and leaves an unfinished MP3 in the output folder. The exit status is also wrong. Every stop reports the Ctrl+C status, so a script or supervisor cannot tell a Ctrl+C from a hang-up or a TERM. A hang-up should stop the run the same way Ctrl+C does, with no partial output left behind. The exit status should follow the usual 128-plus-signal shell convention for each of the three signals.

Today `CInterruptGuard` installs `OnInterrupt` for SIGINT and SIGTERM. It keeps the earlier handlers in two separate members, `m_previous` and `m_previousTerm`. The handler only sets the flag `g_bInterrupted`. The polling loop in `CEncodeCommand::Run` sees the flag, calls `run.RequestStop()` once, and at the end returns `kExitInterrupted` whatever the signal was. SIGHUP is not handled, so its default action ends the process in the middle of a file. That is why closing the terminal leaves a cut MP3, and why TERM reports the Ctrl+C status.

I'll change the flag into `g_nStopSignal`, which holds the number of the first signal that arrived. The handler stays minimal: it writes a `sig_atomic_t`, and only while that value is still zero. The first signal therefore decides the status even if a second, different one follows. I could add a third pair of members for SIGHUP, but the old code already repeats itself. A `kSignals` array of SIGINT, SIGHUP and SIGTERM, with a parallel `m_previous` array sized by `std::size(kSignals)`, lets the constructor install and the destructor restore in one loop each. The two loops cannot drift apart. The comment on the guard should say why hang-up and TERM belong here: the Stop command removes the unfinished files before the program ends.

In `Run`, the boolean `interrupted` becomes `int stopSignal`. The poll copies `g_nStopSignal` the first time it is nonzero and requests the stop only then. At the end it returns `kExitAfterSignal + stopSignal` in place of the fixed status. The existing test expects 130 for SIGINT, so the base is probably 128. That base constant needs to exist in place of, or beside, `kExitInterrupted`, and I still need to check who else uses the old name. Everything else stays the same: when no signal arrives, the return still depends on `started`, `libraryLoaded`, `allRead`, `saved` and `failed`. The stop path itself, the worker ending after its current read and removing the partial MP3, is not something I change here.

The test should send INT, HUP and TERM in turn through `timeout --preserve-status` and expect 130, 129 and 143. After each run it should check that a dedicated output folder is completely empty, not just that the final MP3 name is missing, so that a leftover temporary file also fails the test. It should also check that the source WAV is still there. Running all three in one loop over the same folder also shows that each run leaves nothing for the next one to find.